Card titles in the story profile editor are set at a fixed bold 15-point system font in a 260-pixel-wide label. With a wider system face, a long title such as "Primary Narrative Tone" gets cut off at the label's edge. Titles should always be drawn whole on one line, shrinking only when they would not fit.

Right now CreateCardTitle gives every title SystemFont(15, true) and a 260-wide, 24-high geometry, whatever the text or face. The label's width is fixed by the card layout, so a wide face simply clips the title. I want to keep the geometry and the 15-point design size and lower the size only when the text's advance is more than the label width. LargestFittingFont already takes a starting font and a fit test, so I pass a lambda that measures the text with QFontMetricsF::horizontalAdvance and compares it to label->width() through NeedOf. That way short titles like "Genre" keep their design size. QFontMetricsF needs its include. The lambda captures the label and text, and it is called before setText, so it measures the given text directly.

In the layout test, the titles' expected point size can no longer be fixed at 15, so it becomes 0 (probably meaning "not checked"). A separate test, cardTitlesAreDrawnWhole, runs over the same font families as the voice-style captions and checks that each title draws whole on one line, and shrinks only where it would not fit at its design size.